The plane-grouping loop in FaceOverlap::groupFacesByPlane keeps its own copy of the last plane key next to the last plane number. That is duplicated state that can drift from the numbering. The loop should rely on the plane numbering alone and still give every triangle the same plane number as today.

Today the loop computes each triangle's PlaneKey with planeOf. When there is no previous plane, or the key differs from the copy it holds in `last`, it saves the key and asks `numbers.numberOf(key)` for the plane number. Otherwise it reuses lastPlane, so the two halves of a quad skip the hash lookup. `last` is only ever the key that produced lastPlane, so it repeats what PlaneNumbers already stores. I drop it and compare against `numbers.keyOf(lastPlane)`. That accessor probably needs adding to PlaneNumbers if it is not there yet, and it should just index the stored key for a number. Since I am also reworking the hash in numberOf, this keeps the whole fast path inside one structure.

Two edge cases matter. The `lastPlane == kNoPlane` test must still come first, so keyOf is never called with kNoPlane. A triangle whose plane cannot be found keeps kNoPlane and leaves lastPlane alone, as it does now. A test should pin down three things: both halves of a quad get one number, a planeless triangle between two coplanar ones stays kNoPlane without splitting them, and distinct planes get distinct numbers.